With the Vista behaviour the tray icon asks the shell for version 4, but it still reads every callback in the older form. Clicks are lost or sent to the wrong icon. Enter, Space, Shift+F10 and the Menu key on a focused icon are never reported, and the extra notifications that follow a mouse release could raise events twice. The icon should read the form that matches the version the shell actually accepted. It should report keyboard selection and the keyboard menu through `OnKeySelect` and `OnKeyMenu`, at the icon's own position. It should not duplicate mouse events. If the shell refuses version 4, the older behaviour should remain.

Right now the shared window's callback takes wParam as the icon's identifier and passes lParam to `HandleCallback` as the event. That matches versions 0 and 3. Under version 4 the shell packs the event into the low word of lParam and the identifier into the high word, and it puts the anchor point in wParam. Looking up wParam then finds nothing, or the wrong icon. This breaks every icon whose behaviour is `bhVista`, because that behaviour requests version 4 (the table test asserts that the last call carried `uVersion` 4).

The handler needs to tell the two forms apart. A nonzero high word in lParam can only come from version 4, since identifiers start at 1 and stay small. A zero high word means the older form. Relying on that alone is fragile, so I also gate each branch on the version the shell really accepted for that icon, `FShellVersion`. An icon added under a refused version 4 then ignores version 4 messages, and an accepted one ignores old-style messages.

`CallbacksAreReadByTheVersionTheShellTook` pins this down in two steps. First, with the fake shell's `newestVersion` at `NOTIFYICON_VERSION`, a version 4 message does nothing and the older form works. Then, after `WM_TASKBARCREATED` re-adds the icon to a shell that now takes version 4, the roles swap. Switching the decoding on the requested behaviour instead would get the refused case wrong.

Version 4 adds semantics as well as a new layout, and I route those through a separate `HandleVersion4` before the common switch.
- A left release is followed by `NIN_SELECT`. That message is redundant, because the mouse events are already raised, so it has to be swallowed.
- A right release is followed by `WM_CONTEXTMENU`. I defer the right up until that message arrives. A `WM_CONTEXTMENU` with no pending release then means the keyboard menu, and it raises `OnKeyMenu` at the anchor.
- A second `WM_CONTEXTMENU` right after a right click must also count as the keyboard menu.
- `NIN_KEYSELECT` can arrive twice for one Enter press. I drop the echo by comparing message times. The comparison must survive the tick counter wrapping, which is why the time is cast to an unsigned 32-bit value. The starting state must also not make a first press at tick 0 look like an echo.
- `NIN_POPUPOPEN` and `NIN_POPUPCLOSE` raise nothing, and balloon notifications keep working.

Mouse events still report the cursor position. Only the keyboard events use the anchor.

The fake shell needs more to support this. `NIM_SETVERSION` has to succeed only for an added icon, and only when the requested version is no newer than `newestVersion`. The platform table gets a `MessageTime` hook so the tests can control the time of each `NIN_KEYSELECT`. The fixture resets both values.

In the test file, `EventLog` has to log `OnKeySelect` and `OnKeyMenu` with their coordinates. That makes the anchor visible in the output, with 1200,780 set apart from the cursor's 100,200.

The table test sends each step the way the shell posts it, with the anchor in wParam and the event and identifier in lParam. Each step can set its own message time and can target another icon's identifier. The rows cover:
- a mouse move, a left click, a double click, a right click with its context menu, Shift+F10 alone and after a right click, and the middle button;
- a single Enter, an echoed Enter, two real presses, an echo across the wrap, and a press at time zero;
- popup open and close, and a balloon;
- a foreign identifier, and a disabled icon.

A foreign identifier and a disabled icon must raise nothing at all, keyboard events included.